The load-test tool that runs bursts of asynchronous calls against the sandbox's session bus edits the sandbox's bus configuration on every run. It does this to give the bus the phone's limit of pending replies per connection, then asks the bus to reload. That means the tool rewrites a file it does not own. A missing or odd file makes the run fail before any measurement starts. The sandbox bus should have the phone's reply limit from the outset, so that this tool only runs its bursts and no longer depends on patching configuration or on a reload succeeding.

Right now `main` calls `raiseReplyLimit` before it sets up the two servers and the daemon. That function reads `session-bus.conf` under `sandbox.rootPath()`. If the file has no `max_replies_per_connection` entry, it inserts a limit of 50000 just before `</busconfig>` and writes the file back. It then calls `ReloadConfig` on `org.freedesktop.DBus` over the session bus. Failing to read the file, finding no closing tag, failing to write, or getting a non-reply from the reload all make `main` print the error and return 1. The reason for all this is in its comment: dbus-daemon's default of 128 pending replies answers the overflow of a 500-call burst with LimitsExceeded, while the phone's Debian session.conf allows 50000.

I would rather fix this in the sandbox that generates the bus configuration than in the one tool that happens to need it. A limit that matches the phone belongs in the sandbox for every client on that bus, not in a patch one test applies after startup. The current approach also edits a shared file in place and depends on a reload taking effect before the first burst. It also leaves the file changed after the run. So I drop `raiseReplyLimit` entirely and stop calling it from `main`. The early-exit path for its errors goes with it, and `QString error` stays for the calls that follow. I also reword the header comment so it says the sandbox bus has the phone's limit, rather than pointing at a function that no longer exists.

The change elsewhere is to the sandbox's bus configuration, which needs to carry `max_replies_per_connection` at 50000. That code needs a look to confirm where session-bus.conf is produced. With the function gone, some includes here, such as QFile, may become unused. That needs checking, though QDBusMessage and QDBusConnection are probably still used by other code in this file.

The edge case is a sandbox that still comes up with the default of 128. The tool would then not fail early; it would run into LimitsExceeded during the bursts. A test should start a fresh sandbox and check that its bus allows at least 500 outstanding asynchronous calls from one connection without LimitsExceeded. A second check could confirm that running this tool leaves session-bus.conf unchanged.